Saving a gradient under a name that is already in the list replaces that gradient without asking, while saving a texture preset asks whether to replace it. Both saves should behave the same: prompt for a name, ask before replacing an existing entry, and let the user cancel or pick another name. The tests for both saves need to script these dialogs the same way.

The texture preset tests drive "Save this pattern" with a fixture-local SaveAnswering helper. It starts a 5 ms QTimer that finds the active modal widget. For a QInputDialog it records "prompt: " plus the text shown, types the next answer, and rejects the dialog when the answer is empty. For a QMessageBox it records "question: " plus the text and clicks Yes only when the next answer is "Yes". It then calls btnSavePresetClick. Once the gradient save goes through the same name prompt and replace question, its tests need exactly this scripting. Copying the timer loop into a second fixture would let the two copies drift apart.

So I move the loop into the shared test support as AnsweringDialogs. It takes the answers and the action to run, and returns what was shown. SaveAnswering becomes a one-line wrapper around it. The file then no longer needs QInputDialog, QMessageBox or QTimer, and the support file includes QInputDialog instead. The behaviour must not change: running out of answers still cancels the prompt or answers No, so a test cannot hang on a dialog. The existing texture tests should pass untouched. New gradient tests should check that an existing name asks before replacing, that No brings the prompt back, and that cancelling saves nothing.